The video renderer header does not match the project's formatting rules. The GetNativeVideoSize declaration runs past the column limit, and several trailing comments are aligned inconsistently: the border_colour comment does not line up with the overlay comment next to it, and the comments on the two "surface_mutex_ held" declarations are padded too far. Bring the header into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares the VideoPlacement struct, the IMyVideoRenderer interface and the renderer's private helpers. None of its code is wrong; only the layout is off. The GetNativeVideoSize parameter list overflows the line. The trailing comment on border_colour sits closer to its field than the overlay comment beside it. The comments after PresentLocked and RepaintVideoLocked carry extra padding. This probably comes from manual edits made without running the formatter. Other files in the same set get the same treatment: long conditions in NonDelegatingQueryInterface are split, and continuation indents are fixed. So the aim is one consistent formatter pass, not a hand edit of this file alone.

I let the formatter decide the layout instead of choosing my own. That means wrapping GetNativeVideoSize after aspect_x, with the continuation aligned under the first parameter. It also means aligning the border_colour comment with the overlay one and tightening the two lock-comment columns. Signatures, default values and comment text stay exactly as they are, so the interface and ABI are untouched. The definition of GetNativeVideoSize in the implementation file wraps the same way, so declaration and definition still read alike. No behavioural test is needed. What should hold is that the project builds unchanged and that running the formatter again produces no further changes to this file.